The host layer (the console, files, the scratch folder, running programs, the clock, GBK/UTF-8 conversion and the Windows error numbers) is reached through the `rt` namespace, the same one that holds the Pascal-style run-time library. That mixes two layers. Callers cannot tell whether a name is run-time behaviour or a host service, and `rt` reads as owning things it only forwards. The host services should be reached under their own `host` names in every caller, this Windows test helper included. Behaviour stays exactly the same.

This file is a small Windows helper program. `main` picks a mode from the command line and exercises the host: it reads lines through `rt::host().ReadLine()`, runs programs through `rt::host().Run`, asks for the scratch folder, raises `rt::kBadNumber` through `rt::RunError`, and in `RecordConsole` converts text with `rt::Utf8ToGbk` and `rt::GbkToUtf8`. The host accessor, the conversions and the error constants all live under `rt`, even though they belong to the host layer that `host/host.h` provides. The other callers have the same problem: the run-time I/O routines, the command interpreter, the redirection output and the fake test host.

The host layer is moving into a `host` namespace. `host::Current()` replaces `rt::host()`. The error numbers, `File`, `TimeOfDay`, `SystemHost` and the GBK conversions move with it. I could leave `rt` aliases or using-declarations in place so callers keep compiling. But that would keep the blurred boundary this move is meant to end, so I am changing every call site instead.

In this file, anything that is truly run-time stays under `rt`: `rt::Write`, `rt::ClrScr`, `rt::Frame` and `rt::RunError`. Only the host names change. `windows::WideToGbk` is untouched. `host::kBadNumber` should keep its value, so the "stop" mode still reports the same run-time error inside the `main`/`MENU` frames.

The includes in this helper probably need a check so that `host/host.h` is reached directly and not through an `rt` header. Nothing here should change what the program prints or records. The existing tests that drive the read, stop, run, scratch and console modes should pass unchanged: same output, same error text, same recorded console rows and cursor. That is what they should confirm.